In the dark style, the selected page tab does not look raised the way the system draws it. It is meant to stand 2 pixels wider on each side and 2 pixels taller than its neighbours. Its right edge, however, is painted over by the next tab, so the selected tab looks clipped on that side and its right border goes missing. The selected tab should appear fully on top of both neighbours. While in this code, I also want declarations that pack two variables on one line split onto separate lines.

Today PaintDarkTabs walks the tabs in index order. For each one it draws the tab and its top, left and right border strips in one pass. When it reaches FActive it first inflates the rectangle by 2 horizontally, raises its top by 2, and remembers it in sel for the gap that opens into the page. Because the walk keeps going, tab FActive + 1 is painted afterwards. That tab's rectangle overlaps the 2 pixels the selected tab grew into, so its fill and left border cover the selected tab's right side. The left side is fine only because that neighbour was painted earlier.

The fix is to change the painting order, not the geometry. I'll move the DrawTab call and the three border strips into a local lambda, draw. The loop then calls it for every tab except FActive and still widens body.top from every item rect, including the selected one. It only records the inflated rect in sel. After the loop, I draw the selected tab once, last, from sel, so it sits over both neighbours. The existing FrameRect of body and the gap that opens the selected tab into its page then run after that, as before. Shrinking the neighbours or clipping them would also work, but that would fight the look the comment says we want. If FActive is out of range or no tab is selected, sel stays empty, and the sel.right > sel.left check keeps me from drawing a phantom tab.

In Arrange I'll split the two TRegion declarations onto separate lines. They keep the same order, so nothing changes in behaviour. A test should select a middle tab in the dark scheme and sample pixels just inside the selected tab's inflated right edge. Those pixels should show the selected tab's fill or its border colour, not the right neighbour's. The left edge should stay correct as well.